Two parts of the Python binding check "is this object's exact type module.Name" in the same way, and each has its own copy. The conversion code has a NumPy-bool check, and the column/array fast-path code has a general helper for NumPy arrays and pandas Series and arrays. The copies can drift apart: a fix to how the type name or module is read, or to how a failed lookup is handled, would land in one place and not the other. There should be one shared check that both parts use, with no change to which objects are recognised.

Right now this file has a local `is_type(o, module, name)`. It takes `Py_TYPE(o)`, fetches the type name with `PyType_GetName` and the type's `__module__` attribute, clears any error and returns false if either lookup fails, and otherwise compares both strings to ASCII literals. It also checks that `__module__` is a str. `ndarray_items`, `is_pandas_series`, `series_doubles` and `series_times` all go through it. In the conversion code, `is_numpy_bool` repeats the same body with the module fixed to "numpy" and the name being "bool" or "bool_". These are two copies of one rule: match the exact type by module and name, without importing the library.

That duplication is the whole problem. The conversion code is the natural owner, since it already knows how to talk to CPython types, and it has a namespace the fast-path file already uses for `Ref`, `steal` and similar helpers. So I'll turn `is_numpy_bool`'s body into a public `bind::type_is(o, module, name)`. It moves out of the anonymous namespace and is declared in the binding header, with a comment that explains its purpose (NumPy, pandas) and says a failed lookup counts as no. `to_bool` then asks `type_is(o, "numpy", "bool")` or `type_is(o, "numpy", "bool_")`. That covers both the newer and the older NumPy spelling of the scalar type, as before. In this file I delete the local `is_type` and replace every call with `bind::type_is`, keeping the module/name pairs exactly as they are.

I considered keeping the local helper and having `is_numpy_bool` call into it, but that would make the conversion unit depend on the columns code, which is the wrong direction. An `isinstance`-style check against imported classes is also not wanted: the point is to avoid importing NumPy or pandas, and subclasses should not take the fast paths. The comments about "an exact pandas Series" rely on exact-type matching.

The edge cases carry over unchanged. `PyType_GetName` or the `__module__` lookup can fail, and both lead to `PyErr_Clear` and false, so no error is left pending for callers that treat "not this type" as a normal outcome. A `__module__` that is not a str fails the `PyUnicode_Check`. The pandas checks still try both the public module path and the internal one ("pandas.core.series", "pandas.core.arrays.numpy_", "pandas.core.arrays.datetimes"), plus the older `PandasArray` name, so behaviour across pandas versions is the same. I should still check whether any other file had its own copy of this check that could use the shared function too.

Tests should pin down that behaviour is unchanged. `to_bool` accepts Python bools and NumPy bool scalars and still rejects other objects with the cannot-convert error. One-dimensional NumPy float/int arrays and plain-NumPy-backed pandas Series still take the fast path and give the same values as iterating. A datetime Series is still handled by `series_times`. A subclass of Series, or a Series backed by an extension array, still falls back to the slow path and gives the same results.